The Excel and DBF import dialogs each build their own 确定/取消 button row by hand, and the copies have already drifted: their Enter-key defaults are set differently. One shared way to build this row is wanted so the dialogs look and behave the same.

Today TfrmExcel::build_form creates BtnOK and BtnCancel itself. It sets their object names, turns off autoDefault on Cancel only, makes OK the default, and puts both in a right-aligned QHBoxLayout after a stretch. TfrmDbf repeats the same steps but turns off autoDefault on both and makes neither the default. I will move the common part into a helper next to centre_on_screen. The helper gives each button its object name, turns off autoDefault on both, and returns the layout without attaching it. Returning the layout lets each dialog place it in its own page: TfrmExcel sets custom margins, and TfrmDbf puts the row under the grid. The buttons come back through reference parameters, so the BtnOK and BtnCancel members are still set and any code that uses them keeps working.

The helper is deliberately neutral about the default button. TfrmExcel calls setDefault(true) on OK afterwards, so Enter still presses OK there. TfrmDbf gets exactly the behaviour it had before. Other dialogs probably build the same row by hand and still need a look. A test should check the button texts, the object names "BtnOK" and "BtnCancel", the parent, the stretch-then-OK-then-Cancel order, and that autoDefault is off on both buttons. It should also check that only the Excel dialog has a default button.